When the settings check window writes a table back to a block or takes the block's table into the file, the block setup window stays open behind it but keeps showing the old records. It should refresh to show the block's tables as they now are, so the user does not act on stale values.

Today TSettingsCheckForm::bbWriteToCbClick calls WriteToBlock, and bbTakeFromCbClick calls TakeFromBlock and ignores its result. Neither tells anyone else that the block's records changed. The block setup form, which opens the check via its opener, keeps its Cell labels as they were. The check form should not know the setup form's insides, so I plan to give it a callback taking the block index. AttachSettingsCheckForm already holds both forms and can wire that callback to setup->Display(cb, false). It should redisplay only when the setup window is visible and shows that same block. After a write the callback runs every time. After a take it runs only when TakeFromBlock reports true. Whether Display with false keeps the current panel and mode selection still needs a look.

The existing test changedTableWrittenBackOrTakenIntoTheFile should pin this down. Before opening the check, it sets ModeList[2] to index 1 (F2 in МТЗ-1) and shows panel 2. After the action, it joins the text of the Cell[2] labels and compares it against the expected pattern. That pattern is "101000" when blockAfter is kFileOutputs and "100100" otherwise.